Spoken prompts and praise start late. Each game builds its sentence only at the moment it must be spoken, so the voice cannot get it ready early. The lesson should be able to ask a game beforehand what it will say for a given question, so that speech starts as soon as it is asked for.

Today each game puts together its spoken text inline. NextQuestion, or ShowLetterChoices in the kana-catching game, builds the "どれかな" prompt from the picture name. CheckAnswer builds the "これが…だね" praise after the ピンポン cue. Both are assigned straight to f.SpeechText. The lesson only sees that text at speaking time, so the voice has nothing to prepare while the feedback ends or the cue plays. I will add two virtual methods on the Game base class: one returns the prompt for a question index, the other returns the praise around a drawn message. They return SpokenText. The new header gives that type its own ReadingOf overload, and the overrides can mark the initial with Letter so it is read as a letter. The base class returns an empty value, which means "does not tell ahead". That keeps games that have no override working as before, with their speech made when it is spoken.

Each overriding game routes its existing call sites through these methods, so there is a single source of the text. The index can be asked for ahead of time and could be past the last task. That is why the TaskName helper bounds-checks against TaskCount and gives an empty name outside the range. The lesson-side code that prefetches probably still needs wiring and a look. A test should pin down that the text spoken after the change matches today's wording for each game and each setting. It should also cover an out-of-range index and check that the base class returns empty.